Listing serial ports walks every candidate and opens and closes each one in turn, blocking the caller while it runs. The dialog should list ports from probes that run off the user-interface thread and report back. Choosing a port that is still being probed should wait for that probe rather than fail as busy. The Win32 refusal test must still check that nothing is listed before the open.

Today LoggerCore::EnumeratePorts loops over ProbeCandidates(ports_.PresentPorts()), calls ports_.Probe on each one, and returns the openable ports synchronously. The Win32 refusal test relies on that by comparing EnumeratePorts() with an empty vector before it calls OpenPort(3). Probing is moving into a port list that reports each result through the poster (PostPortProbed), so EnumeratePorts goes away. A test can no longer read the list straight from the core. It has to start the look, drain the probe posts the poster collected, and then read the list. OpenPort also waits on AwaitProbeOf for the port, so a refused open still yields the same status.

I won't write that draining step in each test. A shared helper in tests/support/port_look.h, ListAfterLook(core, ports, poster), keeps it in one place, and ToolUnderTest gets its own ListAfterLook for the tool-level tests. In this file the only changes are that one call and the include of tests/support/port_look.h. The test should still pin down three things for every refusal case: the list is empty, the port stays closed, and the status and detail match the class and the system's words.